Copying a very large selection to the clipboard uses far more memory than it should. The exported text is held several times over at once: as program text, as UTF-16, and as the QString's copy. Memory use should stay closer to one extra copy, and the resulting clipboard text must stay exactly the same.

Today ProgramTextToQString always goes through ProgramTextToUtf16 and then QString::fromStdU16String. For an export of hundreds of megabytes, that keeps a std::u16string and the QString's copy of it alive together, on top of the source bytes. When the program charset is UTF-8, I can decode straight into the QString's own buffer. I split the loop of Utf8ToUtf16 into Utf8ToUtf16Into, which writes into caller memory. The buffer is sized to text.size() units, because a four-byte sequence gives two units and every other step gives at most one unit per byte. Afterwards I truncate to the count it returns. Other charsets keep the old path through iconv. Utf8ToUtf16 itself becomes a thin wrapper, so there is only one decoder. In ExportSelection I also want to drop the std::string once the clipboard has its own copy.

The test should show that the direct path matches the UTF-16 route. It needs to cover the empty string, CJK text, a character outside the basic plane, an overlong C0 80, a lone FF, a truncated sequence and an encoded surrogate, so that the replacement characters line up exactly.